When the relay restarts, a site can lose its place in the history. Two cases cause this. First, if the history is empty, or a queue was recorded without a Message-ID, no start point is kept, and after the restart the site's feeders begin at the current position rather than at the oldest entry. Second, on shutdown, a feeder that is waiting for a slow site's reply holds up the stop until the time limit runs out, and its queue may never be recorded. A restart should always carry each site's queue forward. It should also stop promptly, and any articles still unanswered should be offered again afterwards.

Right now Site keeps the inherited queue as a plain std::string, and "empty" means "nothing inherited". QueueMark only reports a mark when HistMarkAt returns true, and HistMarkAt fails when the history holds no entry. The recorder's ParseLine also throws away lines whose startId is empty. That means a site whose feeders start from an empty history never gets a start point recorded. After the restart, CreateFeeder sees no inherited queue and starts wherever a new feeder starts by default, which skips everything stored since.

I want "inherited, start at the oldest entry" to be a distinct state. So inherited_ becomes a std::optional<std::string>, with "" standing for the oldest entry. HistMarkAt then returns the id directly and returns "" when there is no entry, and HistStartAt treats "" like an id that has been cut away. In Site, the empty checks become has-value checks, and clear() becomes reset(). QueueMark returns *inherited_ when that is set. When feeders walk, it still returns false if lowest is UINT64_MAX or 0, and otherwise it takes whatever HistMarkAt gives back, "" included. I'm keeping the optional rather than using a sentinel string, because a sentinel could clash with a real Message-ID.

Shutdown needs a way to interrupt a feeder that is blocked in ReadReply. I'll add Site::CutOffFeeders, which takes the site lock and calls CutOff on every live feeder. That will shut down the socket the feeder is reading from, but only while readingFd_ names it. StopFeeds will first wait up to the limit, then cut off any feeders that remain and wait a further 500 ms, and only after that write the queues. A cut-off feeder hands its batch back unanswered, so QueueMark still covers those articles. EndSiteStartup will also write the queues right away, so a run killed before the recorder's first tick still leaves a record.

Tests should cover these points. A restart over an empty history should record "" and resume from the oldest entry. A recorded line with an empty startId should parse. Inheritance should be used up both after startup and when the first feeder takes it. A feeder stuck waiting for a reply should be cut off at the deadline, and its articles should be re-offered after the restart.